Each builder (landscape, dome, door, elevator, switch, extrusion) has its own pair of thin wrappers: a finish-only one and an undo-step command one. The value refusal also sits in different places in different builders. The wanted outcome is one shared way to run a checked builder edit, so every builder refuses bad values the same way before anything is touched.

Right now BuildLandscape starts by calling LandscapeParamsRefusal. On a refusal it shows the message through view.GetHost().ShowMessage and returns nullopt. CreateLandscape then passes the result to FinishEdit, and RunCreateLandscapeCommand wraps the same build in RunEdit. Dome, door, elevator and switch follow this pattern with FinishBuild and RunBuild. Extrusion is different: it runs its refusal in RunExtrudeSurfaceCommand. So the refusal sits inside the build in some places and in the command in others, and each pair of wrappers repeats the same code. I'll take the refusal out of BuildLandscape and delete both wrappers. The operation layer will check the values with one helper that takes the refusal, whether this is an edit or a build finish, and whether it gets its own undo step. After that, BuildLandscape only returns nullopt for geometric failures such as kLandscapeTooHigh.

The cost is that anything calling BuildLandscape directly no longer gets the refusal check. Each call site still needs to be checked. That probably includes the landscape row in operations/BuilderOperations.h, which the header now says performs the check. Extrusion's CanExtrudeSurface check has to stay in its run. Tests should pin down three things. Refused values show the message and return false. They leave no undo step and do not change the level. Valid values still build one undo step.